When setting gain on mode-register sensors, a failed read of the mode register is ignored today. The code then writes a mode value built from zero, which clobbers the clock-speed bits that share the register. A gain change should never silently change the clock. If the mode cannot be read, leave the registers untouched and report that the gain change failed.

In SetGain on ModeSensorFamily, rows whose gainRule is not plain read ms::kMode inside the hold sequence. The result of ReadSensorReg is ignored. If the read fails, mode stays 0, and the value written back (mode with kGainBitValue set, or mode masked to 0x0F) wipes whatever clock-speed bits were there. By then the code has already stored the new autoGain and gain values and written kHold. I want to do the read first, before any state changes or register writes. On failure it should log and return false, so the cached gain keeps matching the hardware and kHold is never raised without being cleared. Plain-gain rows never touch the mode register, so they skip the read and keep their current behaviour. The clamp still runs first, so the logged value is the clamped one.

This matches the SetCMOSClk changes in the clock-setting families, which now refuse to write the shared gain-range register when it cannot be read. A test should fake a failing mode read on a non-plain row and check three things: false is returned, no sensor writes happen, and the gain and autoGain fields are unchanged. A second case should check that plain rows still set gain without any read.